Tests that run a real conversion batch through the test program need their own copies of the encoders. Stopping a batch ends encoders by name, so it could reach encoders started by other tests or programs. The harness also has to stand in for the "shut down when done" action.

Today TestProgram builds a TProgramEnvironment with the app path, home folder, name prompt, exit, open dialog and splash timings, but sets no power-off or encoder naming. The program now wires up a batch: it uses env_.Naming for the encoder names and env_.Power for "shut down when done". The stopper looks for encoders by name, so if every test ran the build's favc and ravc under their usual names, stopping one batch could kill encoders belonging to other tests. The fix is to give each test folder uniquely named copies of the encoders. I tag the names with the pid and an atomic counter, copy the binaries from KESTRAVA_TEST_PROGRAM_DIR into the folder, and return a TPathNaming for TestProgram to pass in. The default stays NativeNaming(), so existing tests keep working.

The harness also gets a RecordingPowerOff member, wired as env.Power, so a test can count power-off requests rather than shutting the machine down. I set the preview audio output to "null" so no sound device is touched. Tests should check that stopping a batch ends only this test's encoders, and that the shutdown checkbox registers exactly one Request.